The warning widget repeats the same three entry checks (entry status, line count, drawing region) that the message and prompt widgets also spell out. Its event loop also hand-rolls waiting for clicks and redraw requests, as the menu and scrollbar input do. I want one shared way to do each, so that every text-in-a-box widget and every click-waiting loop checks and reacts to events the same way, with no visible change in behaviour.

GS_DRAW_WARNING checks, in order, io::entry_ok, gs::check_lines and gs::check_region, and returns on the first failure. GS_PROMPT, GS_SPROMPT and GS_DRAW_MESSAGE repeat that exact sequence, so I fold it into one helper in gs. The helper chains the three checks with && so that they still run in the same order, stop at the first failure, and leave status as the failing check set it. GS_WARNING's loop calls gs::wait_event, breaks on a bad status, and only reacts to redraw or button events. The menu and scrollbar loops do the same filtering, each in its own way.

I add a wait_click that loops over wait_event until it gets a button or redraw event, and returns event_none once the status goes bad. In GS_WARNING that needs no explicit break: event_none matches neither branch, and the while condition on status ends the loop, as the break did before. Other events no longer come back to the loop at all. A test should check four things: bad lines or a bad region still fail with the same status, a redraw request still redraws, a click inside ok_box still closes the warning, and a closed window still ends the loop with the escape status.